Closing the "Parameter Read" window with its close box or Escape currently reports the read as successful. Windows that wait on the read then open and show parameters that were never fetched as if they were current. A read the user cuts short should count as not done. Callers should be able to tell it apart from a real failure, so they open nothing and show no error message.

Right now ParaRead starts with m_readResult at 1. OnSweepEnd only clears it when the sweep fails, so a cancel through the close box or Escape leaves it at 1. Run returns that to callers, and they go on to open their windows with stale or unread values. Starting at 0 and setting it from the sweep's outcome makes only a full read of all 32 parameters return 1. Callers still have to tell a cancel from a failure, though, because a failed read already shows its own message and a cancel should say nothing. I'll add Cancelled(), which reads the step machine's Cancelled state, and an optional bool* out-parameter on Run. Existing callers keep compiling.

One edge case needs care. If the read is cancelled before its first request, the sweep never marked the old values unknown, so an earlier read's values would still look known. Run should forget them when NextNumber() is 0. The callers in the motion windows and SeqSet still need a look so they open nothing after a cancel. Tests should pin down three things: readResult 0 with no prompts after a close, all 32 values unknown after Escape while settling, and no window opening after a cancel.